The test suites each carry their own scratch-directory helper (libtest::TempDir, brought in through "tempdir.h"), while a shared test-support temporary folder type now exists for the whole project. Having two helpers that do the same job means duplicated code and diverging APIs. The aim is for every test that needs a throwaway directory, including the library-path, layer-settings and product-ini tests in this file, to use the shared helper so that the old one can be retired.

Right now this file pulls in libtest::TempDir with a using-declaration and creates TempDir objects in the user-folder fixture's member and in several tests: NotKeptUntilTheLibraryIsFoundThenKept, NoProductNoPaths, DefaultsWithoutFile and MissingFileOrProductLeavesItClosed. Those tests only call path() and then build subpaths or call create_directories, and ztest::TempFolder offers the same path() accessor. So the swap is mostly mechanical: replace the using-declaration with one for ztest::TempFolder and change the declared types. I keep libtest::WriteBytes because it is a separate helper that stays in use. Elsewhere the shared type names its writer Write instead of write and has no wpath(). Callers that relied on wpath() go through libtest::WidePath(path()). Nothing in this file appears to use either of those, but it is worth a second look when I make the edit.

I considered keeping TempDir as an alias for the new type, which would leave these files alone. That would keep the duplicate name around, so I'd rather spell out ztest::TempFolder explicitly. The include that brings in ztest::TempFolder probably needs checking here, because other files switch to "support/temp_folder.h". The tests themselves need no new assertions. The existing expectations about paths being kept or not kept, default layer settings and the closed ini stay as they are. What has to hold is that they still pass with the new helper creating and cleaning up the directory in the same way.